Redirects only come out right when the Location is an absolute address or a bare page name. A path relative to the current directory, a "../" step or a query-only reference such as "?q=1" is not resolved against the page just requested. Surrounding blanks, inner spaces and fragments are not dealt with. A Location naming another scheme, an empty host or holding control characters is not refused. A reply without a Location may reuse an earlier reply's. Relative targets should stay on the same server and port, and bad targets should end the exchange with a clear message.

Today, when a 3xx reply is not handled by OnRedirect, RunRequest only patches CurrentUrl when it contains no slash at all. In that case it builds "http://" plus Host, the port if it is not 80, a slash and the name. That covers "third" and an empty Location, which becomes the root. Everything else is taken as it stands. "data/x?y=1" from "/dir/page" is not placed under "/dir/". "../up" is not collapsed. "?q=1" has no slash, so it lands on "/?q=1" instead of replacing the query of "/dir/page". Also, ReadResponseHeader never clears RedirectLocation. A redirect reply without a Location can therefore probably pick up the previous reply's value, so I clear it at the start of each header read.

The slash test could be widened case by case, but it is the wrong kind of check. Proper resolution needs the base address: the scheme, host and port, plus the path and query that were just requested. I add a small requestedAddress helper that joins "http://", hostAndPort() and RequestPath. I hand that base and the raw Location to a separate redirectTarget function in its own header. Keeping the resolution out of TNMHTTP lets its rules be reasoned about on their own. The old bare-name branch goes away because the general rule covers it.

The call goes after the kMostRedirects check. Exceeding the limit still reports "Too many redirects" before any parsing is attempted. It also stays after the OnRedirect early return, so a handler still sees the Location untouched.

The rules I want pinned down are these. Leading and trailing blanks and tabs are trimmed. Spaces and tabs inside the path are percent-encoded as %20 and %09. A "#fragment" is dropped before the request. A colon inside the query, as in "t=12:30", must not be mistaken for a scheme. The scheme is matched case-insensitively, so "HTTP://" is followed. A network-path reference such as "//127.0.0.1:port/abs" takes the base scheme and names its own server. A missing Location still leads to "/", as it does now.

Refusals end the exchange with a runtime error and no second request. "h ttp://..." yields "Redirect refused: the Location is no valid address", and so does "http:///x" with its empty host. ftp, https or anything other than http yields "Redirect refused: only http: addresses are followed, not " followed by the scheme. A carriage return or NUL anywhere in the value yields "Redirect refused: the Location holds a control character". I still need to check that the header reader hands a lone CR and an embedded NUL through to RedirectLocation intact, and that the cross-server check against callOrigin_ compares the resolved address rather than the raw one.

The tests replace the old root-only case with a table. Each case gives the starting path, the Location line and the request line expected on the same scripted server, and checks that the body "landed" arrives. A second loop fills the real target port into three absolute forms and checks that the other server receives "GET /abs HTTP/1.0". The refusal test checks each exact message. It checks that the redirecting server saw only one request and that a decoy server named in the Location receives nothing. TimeOut is lowered there so that a wrongly followed redirect fails quickly instead of hanging.